Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, a group of includes is out of order, and the trailing comments in the layout struct are aligned to the wrong column. This makes the formatting check noisy and makes later changes pick up unrelated whitespace churn. I want every affected file brought back in line with the configured formatter, with no change to behaviour, so the check passes cleanly and future diffs show only real edits.

In this file the code is correct but was hand-wrapped. The DriftEstimator constructor splits its parameters and member initializers across more lines than it needs. In estimate(), the declaration of spectrum, total and runs runs past the limit. The nested complexProduct call inside the total[i] lambda breaks after the opening parenthesis, which is not where the formatter would break it. The assignment to result.sigmaCycles is also over the limit. The other files have the same problem: over-long expressions, a long comment line in the precise estimator, an unsorted include block in the bench source, and misaligned trailing comments in PreciseLayout.

I will run the configured formatter over the affected files and accept its output as it is, rather than reflowing by hand. That keeps the result reproducible, so the check stays quiet from here on. One option is to split the spectrum/total/runs declaration into separate statements, because the formatter's break before runs reads a little oddly. I am not doing that. It is a content edit, not a format fix, and I want this pass to be purely mechanical so a reviewer can trust that nothing semantic moved. The long comment in the precise estimator just needs rewrapping at a word boundary with its wording unchanged.

The include reordering is the one change that could in principle matter, if a header relied on something pulled in before it. The sorted block only swaps the positions of the bench and coarse-search headers relative to the backend headers. Those should each be self-contained, but I will confirm that the bench target still compiles. The struct comment realignment touches only whitespace before the comments.

There is no new behaviour to test. The existing unit tests and benchmarks should build and pass unchanged. The real check is that the formatter in check or dry-run mode reports no differences across the tree, and that a whitespace-insensitive comparison of each touched file shows only the comment rewrap and the include order.